The device-reset route interface in qvvandrelbrenmooru declares its four entry points with types that are not the route-configuration library's own. Sessions are passed as 64-bit integers and statuses as nQVVUSKS100::tStatus, while the library uses its own status object and a session pointer. The interface should match the library's real signatures so that the library's table can implement it without translating types.

Today DeviceResetRoutes hands sessions around as uint64_t and statuses as nQVVUSKS100::tStatus. DeviceResetGuard stores the session as a uint64_t, with 0 meaning it holds none, and its destructor skips cleanup when session_ is 0. The library really takes a pointer session and its own status type, probably qverr::Status, so any table that implements this interface has to cast or convert at every call. I'd rather have the interface declare the library's types exactly. createSession returns void*, the other three calls take void* sessions and qverr::Status*, and session_ becomes a void* defaulting to nullptr, with null as the "none" value. I'm not adding a wrapper that converts types, because that would keep a translation layer the interface is meant to avoid.

The guard implementation changes with the interface. The constructor declares a qverr::Status and passes the void* from createSession straight into initiateDeviceReset. One status serves both calls, so a failed creation makes the announcement do nothing, which deserves a comment. The destructor tests for nullptr and uses the new status type. The test double RecordingRoutes has to override the new signatures. It should print the pointer value, by going through uintptr_t, so the recorded call strings keep their old form. Its failInitiate is copied into status->code, so its type should probably match that field (int32_t). The tests should check that a failed announcement, and a guard built with no routes, both report a session() equal to nullptr.